The Search entry in the main window's menu bar does nothing useful yet: clicking it only shows the "not available" placeholder. Users should be able to open a node lookup window from that menu item and look up a callsign through the lookup service that the station's web configuration points to. Each lookup should carry the node's current callsign and the program's version. The screenshot run should also capture this lookup window with a sample query for W1AW, so the documentation can show it. A failed lookup screenshot should be reported but should not change whether the main screenshot set counts as successful.

Right now MainWindow::buildMenus wires "Sea&rch" straight to placeholder("Search"). The DTMF pad is handled differently: buildMenus looks it up in MainWindowActions::dialogs under its menu name, and the desktop layer fills that map in actionsFor. Search should follow the same pattern. buildMenus looks for a "mnuSearch" entry and uses it if one is present and non-empty, and otherwise keeps the placeholder. actionsFor registers a closure that shows the lookup window, parented to the main window. I'll also update the comment on the dialogs map to list mnuSearch.

The lookup window needs a long-lived owner that survives repeated open and close. So I hold a NodeLookupDesk in Desktop as a unique_ptr next to the other per-desktop state, and build it in runDesktop before the MainWindow. That ordering matters: actionsFor captures d, and the closure dereferences d.lookup, so it must already exist by the time anyone can click Search. The desk gets the runtime and station().webConf(), which hold the lookup_url. It also gets the ProgramVersion from the VOXCLOCK_VERSION macros. The requester's callsign has to be read fresh for each lookup, because the user can change it in setup. So I pass a callable that reads host.simulator().createSetupConfig()->callsign() at that moment, instead of a string captured at startup.

For screenshots, scheduleScreenshots already clicks DTMF buttons before the 2.5-second delay. I'll open the lookup window there too and fire lookUp("W1AW"), which relies on show() returning something I can call lookUp on. That gives the query time to answer before capture. Inside the delayed callback I save d.lookup->window() as lookup.png. I keep it out of the ok chain on purpose. The lookup depends on whatever the configured lookup_url does, so a missing or failed window image should only log "the lookup window's screenshot failed" and should not flip the overall message. Still worth checking: how save behaves if window() returns null before a show. Here show() has run first, so it should exist.

Tests should pin down two things. When dialogs contains mnuSearch, triggering the Search menu item calls that action. When dialogs lacks it, the placeholder still appears. For the desk, the requester callable should be evaluated at lookup time, so changing the callsign between two lookups sends the new one.